Each platform's file layer carries three classes for one open file. A bare handle class does the work. A read-only wrapper and a read-write wrapper only forward Length, ReadAt and WriteAt to it. Reading a whole file also repeats the same block-by-block loop on each platform. Every change to how files are read or written has to be made in several places that must stay in step. I want one file class per platform and one shared whole-file read. What callers of the file interfaces see, including error messages, should not change.

Today FileHandle owns the descriptor and closes it in its destructor. It answers Length through fstat. ReadAt loops until it has n bytes or reaches the end, and it fails on a negative offset. WriteAt goes through WriteFully and reports "cannot write work file". PosixReadableFile and PosixWritableFile each hold a FileHandle and only forward to it, one method at a time. ReadWholeFile opens a third FileHandle directly. It then reads into a 65536-byte stack buffer at offset contents.size() until ReadAt returns zero. The Windows file has the same structure: FileHandle, WindowsReadableFile and WindowsWritableFile.

None of these layers carries any behaviour of its own, so there is no reason to keep them. I am folding everything into a single PosixFile that derives from WritableFile and overrides Length, ReadAt and WriteAt itself. OpenShared and CreateWorkFile both construct it. OpenShared still returns a unique_ptr<ReadableFile>, so a caller holding a read-only file has no WriteAt to call through that interface. WriteAt is reachable only on work files returned as WritableFile, and the class comment will say so.

I considered two other ways to keep separate read-only and read-write types. One is a template over the handle. The other is a read-only base class with a writable subclass. Both bring back a second class per platform to guard a method the interface already hides, so one class is the smaller change. The destructor becomes an override. That only compiles if ReadableFile declares a virtual destructor, which destroying files through unique_ptr<ReadableFile> already relies on. I will confirm it when building. Copying stays deleted.

The whole-file read loop has nothing platform-specific in it. It only needs ReadAt, so it can move into shared code as a free function that takes a ReadableFile&. The header gets a declaration: read from the start, one block at a time, until a read comes back empty, and throw Error on a failed read. The definition still has to be written in the shared source, next to the file interfaces. I will keep the current approach of appending each block and reading the next one at the current length. ReadWholeFile on POSIX then becomes: open, wrap in a PosixFile on the stack, and hand it to the helper. On Windows I need to do the same: rename FileHandle to WindowsFile and drop its two wrappers. Its ReadWholeFile probably has the same loop, and that also needs to switch to the helper.

Some edge cases must keep working. The ReadAt comment allows the file to shrink while open, in which case a read past the end returns what is there, possibly nothing. Because the loop stops on an empty read, a shrinking file still ends cleanly. A file that grows during the read keeps being read until an empty read. An empty file returns an empty string after one read. A short read in the middle just leads to another read at the new offset rather than ending the loop, which matches the current condition. A missing file still fails with "cannot open" before any file object is built.

Tests should pin down that ReadWholeFile returns exact bytes for an empty file, a small file, a file of exactly one 65536-byte block, and one that spans several blocks. A file from OpenShared should report the right Length and read correctly at arbitrary offsets. Data written to a work file should read back the same. A negative offset to WriteAt should still fail with "cannot write work file". The shared helper can also be tested directly against an in-memory ReadableFile fake that returns short reads, to show it gathers everything and stops only on an empty read.